The message-box prompter can only ask two-way Yes/No questions. Some asset-life windows need to ask a three-way question, such as save, discard or go back. That needs real 是/否/取消 buttons, and closing the box should count as cancel so nothing happens by accident.

Today TMessageBoxPrompter::YesNo builds its dialog through ask() with the buttons 是 and 否 and default index 1. It returns true only when the first button is pressed. There is no way to tell "no" apart from "stop what I was doing". The base TPrompter probably needs a virtual YesNoCancel returning an Answer with Yes, No and Cancel. That way the scripted test prompter can override it, as the new test's TThreeWayPrompter does. I still need to check where that declaration goes and what its default should be.

I'll reuse ask() with three labels and default index 2, so Cancel is the default. I'll map the returned index through a small static table instead of a chain of ifs. Anything outside 0 to 2, for example a negative result when the box is dismissed, falls back to Answer::Cancel. Tests should confirm that a scripted Cancel leaves the record untouched, and that Yes and No each take their own path.